The recorded policy sometimes gets its rule groups from the compile's identity output after that output's downstream library has already been destroyed. The groups should be captured while the compile's objects are still alive, so the record is right on every exit path.

Right now `takePending` fills `p.policy.groups` by calling `identity_->identity().groups()` when the pending record is built. But `identity_` is the output that `startCompile` set up to pass rules on to `library`. `library` is a local in `Operations::processPolicyDirectory`, so once that function returns, `identity_` probably points into something that is gone. `sources` and `bytes` already come from the `Snapshot`, so the groups should come from it too.

My plan is a `DeliveryRecorder::endCompile` that copies the groups into `collecting_.groups` and then resets `identity_`. `takePending` then just moves `snapshot.groups`. I considered capturing the groups inside `compiled()`. I rejected it because that only covers the success path. Instead I call `endCompile` from a small guard object declared after `library` and before `FrontEnd`. Locals are destroyed in reverse order, so it runs after the front end is done writing and before `library` is destroyed, on every return. Because it runs from a destructor, it must not throw: on `std::bad_alloc` it marks the snapshot incomplete instead. If `identity_` is already empty, it returns at once. The header needs the declaration and a `groups` field in `Snapshot`. A test should run a compile, let `library` be destroyed, then take the pending record and check that its groups match. A second test should check that a failed copy leaves the record marked incomplete.